When an app draws continuously for milliseconds at a time, its damage does not reach the X server in small, steady pieces. The backend's reader thread ends up waiting until the drawing stops, then sends one full-frame copy. Updates should flow out while drawing continues, with the short pacing intervals between flushes respected rather than stretched. This matters because long drawing bursts show up as stalls and then large redraws instead of smooth progress.

Today a drawing thread that adds damage calls WakeReader, which only signals the eventfd. The reader is a detached thread that runs Read. The scheduler often queues the woken thread on the waker's processor, and a thread that keeps drawing for milliseconds does not yield. So the reader sits behind it, the damage piles up, and it all goes out as one whole-frame copy. A second, smaller cost is that the reader's sleeps are paced in tens of microseconds. The default timer slack of 50 us stretches each sleep by about half again. I'll fix the slack on the reader's side and the processor when the drawing side wakes it. At thread start I set PR_SET_TIMERSLACK to 1000 ns and record the reader's tid into Connection::readerThread. Raising the reader's priority would be the other obvious route, but it needs privileges and still fights the drawing thread for the same processor.

The new WakeReaderFromDrawing takes the drawing thread's current processor from sched_getcpu. It clears that processor from the affinity mask and applies the result to the reader's tid, then wakes it. The readerKeptOff exchange means the affinity syscall only runs when the drawing processor changes, not on every present. The edge cases are these: sched_getcpu can fail; the reader may not have stored its tid yet; and if only one processor is allowed, the mask would be empty, so I skip it then. The old WakeReader stays for wakes that don't come from drawing. The surface code has to call the new entry. A test should check that the mask is not reapplied for the same processor, that nothing happens before the tid is known, and that a one-processor mask is left alone.